The record dialog fit check keeps a small named struct just to pair a control ID with the texts that control shows only in some states. That struct exists for one table and one loop. I want the table and the loop simplified so the check reads more directly, with no loss of coverage. It should still test every one of those texts against the same controls.

Right now `StateTexts` holds an `int id` and a vector of string keys. `kRecordStateTexts` is an array of these that lists the status texts for `IDC_REC_STATUS`, the start and stop texts for `IDOK`, and the pause and resume texts for `IDC_REC_PAUSE`. The Record entry in `CheckDialogs` walks the array. For each entry it gets the control with `GetDlgItem(d, state.id)` and passes every `GetText(key)` to `check.Control`. Nothing else uses the struct, so its name adds no meaning beyond what the comment above the table already says.

I'll make the table an array of `std::pair<int, std::vector<std::string_view>>` and unpack each entry in the loop with a structured binding, `[id, keys]`. That keeps the field names readable where they are used, so naming the members in a struct gains nothing. The table contents, the order of the controls, the keys and the clock check against `kLongestClockTenths` all stay exactly as they are. Only the shape changes. There is no behaviour to test here. The fit check itself should still run over the same controls and texts after the change, and that is the evidence that nothing was dropped.